The window's status bar is unsteady. When the activity text or the connection text gets long, the progress bar and its cancel button move or get squeezed, and a long text is cut off with no way to read all of it. While a command runs, Esc should cancel it the same way the cancel button does. The bar and button should stay in place, and any shortened text should still be readable in full.

Right now DeviceActivity puts two plain QLabels into the status bar: activity_ for the current step and connection_ for port, held and firmware. It also puts in a QProgressBar and a QToolButton for cancel. Because the labels size themselves to their text, a long message pushes the bar and the button around. I want the bar and the button placed first with fixed sizes. Both texts move into a small StatusLine widget that elides with "…" and keeps the whole text in its tooltip. The tests still find "lbl_Activity" as a QLabel, so StatusLine probably has to be a QLabel subclass that keeps that object name. I forward-declare it here and drop the QLabel forward declaration.

For Esc, I add a QShortcut member escape_ and a private CancelByUser function. The button and the shortcut both call CancelByUser, which runs onCancel_. The shortcut must be enabled only while running_ is true. Otherwise Esc would be eaten in fields, and a stray press with nothing running would stop nothing but still steal the key. The comment on Begin should say the cancel runs on the button or Esc. A test should press Esc in the middle of a write. It should check that the cancelled-kept message appears in the activity line, that the end request never goes out, and that a later Esc with nothing running does not block the next write. The tests also expect that a cancel the user made shows no message box. I still need to check that the window's cancel paths skip the prompt.